When an effect runs from loose files instead of a package, the engine asks for shaders and images by names such as "\\glow.frag" or by a script's full path. Today those names are opened exactly as given, so the loose-file example from the README cannot find its files. Loose files should be looked up by their final name component in the effect's folder, which is the current directory, the same way package entries sit at the archive root. The goal is a loose-file effect that renders the same frame as its built module.

Right now openFile hands the full wide path straight to _wfopen_s. That works when a caller passes a complete host path. It fails when the engine passes "\\glow.frag", which points at a drive root, or passes a path taken from a script, which probably points somewhere other than the effect's folder. Packages already treat entries as names at the archive root. Loose files need the same rule, with the current directory playing the part of the archive root.

My plan is to strip the name down to what follows the last '\\', '/' or ':' and open only that, relative to the current folder. I would rather do this than try to resolve each path form separately. A single rule covers drive letters, leading backslashes and script paths alike, and it stops a file from being read from any folder except the effect's. One edge case needs care: a name that ends in a separator leaves an empty last component. That has to fail outright, never open something unexpected.

A consequence is that callers passing absolute temp paths no longer work. The texture test in this file writes its PNG and HDR into the temp folder and then loads them by full path. I'll make it chdir into ::testing::TempDir() and load by bare name, including the missing-file case, which must still fail and leave the texture at 0. I also want an end-to-end guide test that runs the tool with --loose from the source folder and compares luma against the GlowVignette module. Anything else in the project that passes full paths through openFile probably needs a check too.